When an upload fails because the disk is full, the blob store's writer only reports false, and the cause is lost. The service cannot tell a full disk from any other write failure, so it cannot answer the client with a fitting error. The cause of a failed write should be kept and readable. Tests also need a way to make the disk refuse bytes on demand, because filling a real disk is not practical.

Right now BlobStore::Writer::append loops over ::write. It retries on EINTR and returns false when a write returns zero or less. After that, the caller knows only that the write failed. errno may already be overwritten by the time it looks, and a zero-byte write leaves no errno at all. So I'll keep the cause on the writer as error_ and expose it through error(), with 0 meaning nothing has failed. A negative result stores errno. A write that makes no progress I treat as ENOSPC, because running out of room is its likely cause. Callers, probably the upload handler, still need a look so they can map ENOSPC to a proper answer.

To test this without a real full disk, I'm making the write call injectable. BlobStore gets a WriteFunction, a std::function with write(2)'s signature that defaults to ::write, and a setter. Each Writer copies the function at construction. That makes the setter apply only to writers created afterwards, and a writer already in progress never sees the function change under it. This needs <sys/types.h> for ssize_t and <functional>. A test should install a function that fails with ENOSPC and check that the service answers with the expected error. It should also check that the partial temporary file is gone and the quota is unchanged.